The download manager gives up on a file the first time anything goes wrong. A dropped connection, a time-out or a 503 from a busy server fails the request outright, and a large file that was cut short starts over from byte zero on the next try. Redirects are not followed, and no proxy can be used. Transient failures should be retried a few times, with growing waits or the wait the server asks for. Digest-checked files should continue where they stopped. The manifest and its signature must always be fetched fresh. The log should say what happened on the way.

Today handleRequest makes a single httpGet call with the stall timeout and the cancel handle. It sets TransferFailed when that call returns false, and otherwise sets Done or FileMissing depending on whether the file exists. The only diagnostic is failureText, one line. The header promises that a failed or interrupted transfer leaves nothing under localPath, and the destructor removes the partial file of a request a worker was handling. So a file that dies halfway is lost entirely, and a momentary server hiccup costs the whole update.

Most of the work belongs in the HTTP layer. httpGet should report an HttpResult: the failure line, whether the failure is worth another attempt (refused or reset connections, time-outs, short bodies, 408/429/500/502/503/504), the server's Retry-After, and an event line per redirect or resume. The manager then owns the policy. It keeps kTransferRetries further attempts and waits between them through retryDelayMs(retry, baseMs, retryAfterSeconds). The base delay starts at 1 second, doubles each time, and is replaced by Retry-After when the server asks for no more than kMaxRetryAfterSeconds. I make that function free and public so a test can check the schedule without threads. setRetryDelay lets tests shrink the base. The wait has to end at once on stop, so it runs in short slices and checks the stopping flag and the cancel handle between them. That keeps the destructor's promise that workers are woken and joined promptly.

Resume is only sound when something checks the whole file afterwards. A file that changed on the server between attempts would otherwise be glued together silently. So resume is tied to a non-empty expectedMd5 and to not fresh. The destructor comment changes to say the .part file is kept when the request has a digest. I considered resuming everything and leaving the check to the caller, but the manifest and its signature have no digest and must never be stale. That is why I add a `fresh` flag. It defaults to false on enqueue so existing callers compile unchanged. A fresh request sends no-cache headers and deletes any leftover .part before its first attempt.

The single failureText becomes two fields. One is `failure`, the last attempt's reason. The other is `events`, which the worker fills in order: each redirect, each resume, and each retry with its number and delay. The worker writes them and the main thread reads them at delivery, so the logging happens on the main thread. Callers that read failureText need updating. The manager also gets setProxy, set before start and read-only afterwards, passed to httpGet through HttpOptions. When a retry finally stores the file, status is decided as before, and failure is set only when the file turns out missing.

Tests should check these cases. retryDelayMs should give base, twice base and four times base, use a Retry-After of 30 seconds or less, and ignore one above 30. A server that returns 503 twice and then 200 should end Done, with two retry events. A 404 should fail after one attempt. A digest-checked file cut short should resume with a Range request and pass its digest. A fresh request should ignore an existing .part. Destroying the manager during a long retry wait should return quickly, with the request dropped from the worker and no callback.